The port message box is a kind 1 confirmation (Yes / No), but it is asked for with no buttons. It should come up as a proper Yes / No box, with both buttons, like the toolkit's other confirmations, so the user has a clear way to answer and close it.

AfficherMessagePort builds its text with MessagePort(Cle, Argument) and calls AfficherMessage with kind 1 and a button argument of 0. Elsewhere in the project, kind 1 is described as the Yes / No confirmation. A 0 mask asks for no buttons at all, which probably leaves the box with no buttons or with whatever default the platform layer picks. The missing buttons seem to be the cause. I can either change the kind or name the buttons outright. Kind 1 is already the right one, so I'll keep it and pass plateforme::BM_Oui | plateforme::BM_Non. That needs platform/interface_utilisateur.h included here.

The same kind-1-with-0 call shows up in MessageAucunCandidat, which gets the same fix. Other AfficherMessage callers that pass kind 1 with a zero mask still need a look. A test should check that the port message comes up with exactly Yes and No.